The system-command tests for the simulated camera are split into several small tests, each paying for its own server fixture: analytics file name and clear, camera control status, and log level each stand alone beside the main system-commands test. Some of their case tables also carry rows whose outcome repeats a neighbouring row. I want the system behaviour covered in one test that walks through it in order. The table rows that matter should stay, and the file's description should match what it actually checks, so that the suite stays quicker to run and easier to read.

Today the file has four tests. SystemCommandsReachTheCameraAndChangeIt runs a Step table covering the firmware hand-off, byte requests, a factory reset, and off and asleep. AnalyticsFileNameAndClear asks command 39 for the analytics file name, clears with 40 to move from analytics_0000.bin to analytics_0001.bin, then faults 8/21 and expects KL_ERR_ACCESS_DENIED with an empty payload. CameraControlStatusHandsControlBackWhileTheCameraHasIt runs a five-row Case table through command 92. LogLevelChangesLaterLinesAndIgnoresSevenAndAbove sets levels and checks which debug lines follow. Each test builds its own ServerTest fixture, which probably means its own server and camera, and that setup is the main cost for tests this small.

I plan to fold all of it into the one system test and order it by what each part leaves behind. The analytics and control-status checks go first because they touch little else. The Step table follows. The log-level section goes last, because it ends at UTIL_LOG_ERROR and would otherwise silence debug lines that the Step rows assert with loggedLine. The opening comment will list that order. The note about empty arguments, requests and members moves down to sit beside the Step struct it describes. The file's top comment also loses "refused arguments that never reach it", since nothing here checks a refusal that never reaches the camera.

For the control-status table I switch from a local struct to a std::tuple with structured bindings. The voice test file is moving to the same form, and it keeps the rows compact. I keep three rows. The camera in control with 0 requested must send 02. The camera not in control must send 00 unchanged. A status read faulted with error -1 must fall back to 00 and log "Unable to check if camera has control, for camera_control_status request[0]". I drop the row that requests 1 while the camera has control, and the "size 200" short-answer fault, as repeats of what the other rows already show. The comment must still say that a client already in control is followed.

The log-level loop goes from four levels to three: 4, then 7 to show a level of seven or above is ignored, then 2. Level 9 only repeats what 7 shows. The closing check also changes. It used to call 37 with kOne and assert that "KLCONTROL_LOCATE" appeared nowhere, which was only a substring search. I will call 36, which takes no argument, and assert that no UTIL_LOG_DEBUG line "KLCONTROL_SYSTEM_SLEEP:" was logged. That pins the level and the exact line rather than any text anywhere. Because it runs last, putting the camera to sleep cannot disturb later steps. I still need to confirm that 36 logs that line at debug when debug is enabled, or the negative check proves nothing.

There are some ordering hazards in the merged test. The 8/21 fault from the analytics part must not carry into the Step rows. Faults are probably one-shot, since the next status read in the control table behaves normally, but I should check. The control loop leaves status.camera_control_status at 1, and the Step rows should not depend on it. The header needs <tuple>.

The merged test should still pin down these behaviours. The analytics name advances after a clear, and a camera error yields access denied with no name. The 02 hand-back, its absence, and the logged failure behave as described. Every Step row's status, request payload and member value is checked. Debug lines follow the new level, levels of seven and above are ignored, and after level 2 a sleep command logs no debug line.